Pictures with transparency, such as a PNG with an alpha channel, do not show the chip's background colour through their clear parts when a plug-in decodes them. The chip's colour should show through, blended where a pixel is part-covered. This should hold at 100 %, at reduced zoom and in the fit modes, and it should follow the colour an Update brings. Plug-ins that leave the fourth byte all 0, or fully opaque, must look exactly as they do now. Today transparent pictures come out on the wrong colour, or lose their partial coverage.

Today a plug-in's picture reaches the display by one of two paths. BitmapFromBlocks locks the info and bits blocks, checks them with DibFitsBlocks and hands them to PictureFromDib, which reduces the whole picture to the held size. When the plug-in can hand back a reduced picture itself, CallGetReducedPicture asks for one with SPI_INPUT_FILE alone, and HeldFromBlocks accepts it only at exactly the held size; PictureFromReducedDib then takes only 24-bit DIBs. In neither path is a 32-bit DIB's fourth byte treated as alpha. Whatever colour sits under a clear pixel is what gets drawn, or the plug-in flattens the picture to white itself. The chip's own colour never enters the picture.

The fix is to compose the alpha over the background before any reduction. The shared helper ComposeTransparency does this in place. Composing over a single flat colour commutes with the area average, so reducing the composed picture gives the same result as reducing the transparent one with colour weighted by alpha. That means the existing reduction code needs no change. I could have carried alpha through the reduction and blended at paint time, but that would touch every paint path and every DC depth, for no visible gain.

Choosing when to compose is the delicate part. Older plug-ins leave the reserved byte 0, and treating that as alpha would paint every picture fully transparent. So the helper composes only when the fourth bytes carry transparency: some are not 0 and some are not 255. A picture that is all 0 or all 255 is left untouched, which keeps today's look for opaque pictures. A picture with a few opaque pixels and the rest at 0 would still compose. Plug-ins that hand real alpha are unlikely to do that, so I accept it. After composing, the fourth byte is set to 0 so nothing later reads it as alpha again.

In BitmapFromBlocks the blocks belong to us, so composing where they lie is fine. The locked bits lose const, and the colour comes from BackgroundOf(rule), which falls back to white when there is no rule. For the reduced path I add kSpiStraightAlpha to the flags, which asks the plug-in to keep alpha straight rather than composing over white. HeldFromBlocks gains a background parameter and now accepts both 24-bit and 32-bit DIBs. It composes before copying, and PictureFromReducedDib drops its 24-bit-only check to match. DecodeThroughOwn passes rule->background through; it reads rule there without a null check, which is probably safe because a reduction implies a rule, but I should confirm that.

Elsewhere, the test plug-in's TPIC writer has to carry a COLORREF's top byte through as the fourth byte, and the test helper comment should say so. Near moves up in the paint tests so the new case can use it.

The tests should paint stripes that are clear over magenta, half-covering red at alpha 128, and opaque green. Clear pixels must show exactly the chip's colour. Half-covered pixels must come to RGB(128, 0, 127) within rounding. This must hold at 100 %, 25 %, fit and fit-aspect. An all-0xFF picture must paint the same as before, and an Update with a new colour must recompose. A real PNG through the system codec plug-in should show the same results.